Region labelling spends far more memory per region than it needs, so pictures with many small blobs (specks, noise, one-pixel regions) run into the memory budget and fail. Today every region carries its own heap-allocated pixel list and its own list of recorded merges, even when it holds a single pixel or never absorbs anything. I want the per-region and per-merge costs cut well down, so that such pictures label within the same budget. The budget charges must still be honest upper bounds, and the resulting region lists, including the order of their points, must stay exactly as they are.

Right now the labeller keeps `m_insertions` as a vector of vectors: one `std::vector<Insertion>` per region, pushed for every created run, whatever happens to the region later. Each `Insertion` holds a `std::size_t at` and an `int32_t`, so it is padded to 16 bytes. Every region's `points` is also a `std::vector<Point>` that reserves a heap block as soon as the first run arrives. `kRegionBytes` therefore has to charge a whole extra vector plus a minimum 32-byte heap block for every region, and `kMergeBytes` is 2 × 16. On pictures full of tiny regions these fixed overheads dominate, and the budget runs out.

Merges are rare compared with regions, and nothing reads the merge records until `layOut`. So I'd rather keep one flat log, `m_log`, of `LoggedInsertion {receiver, {at, absorbed}}` entries in the order they are made, and narrow `at` to `uint32_t`, since a region's count is an `int32_t` anyway. That makes a log entry 12 bytes. At layout time a counting sort by receiver turns the log into `m_insertions` plus an offset table `m_firstInsertion` with one more entry than there are regions. Walking the log backwards and decrementing each receiver's running end keeps every receiver's insertions in the order they were made, and leaves each offset pointing at the start of that receiver's part. A small `insertions(region)` accessor returns the span, and it is empty for regions that never absorbed anything. I could instead sort the log with `std::stable_sort`, but the counting sort is linear and its extra memory is easy to bound. I free the log as soon as the sorted copy exists. Before sorting, I also release `m_alias` and `m_stamp`, because the run loop is finished with them and their room is better spent on the sorted copy.

For the points, the item now holds the new `PointList` type instead of a vector. Judging by its use, a single point needs no heap block, since `chargeTable` now charges a block only when capacity exceeds 1. I fill runs through `extend`, which hands back a pointer to write into, rather than calling `push_back` in a loop. `expand` gets `append` for forward stretches and `std::reverse_copy` into `extend` for backward ones. When a merged region is emptied in `layOut`, it calls `release()`.

The constants follow from this. `kRegionBytes` loses the per-region vector and charges a 16-byte heap header in place of the 32-byte minimum block. `kMergeBytes` becomes 3 × 12: the log entry at twice its size for vector growth, plus once more for the sorted copy, which at 8 bytes fits within the third share. `layOut` adds 16 to each expanded list's charge for its block header. These bounds rest on `sizeof(LoggedInsertion)` being 12, which deserves a static check. Other code that took `const std::vector<Point>&` now takes `std::span<const Point>`, including `BoundingBox`, `NormaliseDigit` and the contour bounding box. Call sites that passed brace lists need an explicit vector.

Edge cases: a receiver whose only merges happen in one run gets several entries with equal `at`, and their order must survive the sort. `insertions0` for a backward frame must be the span size of the absorbed region. The `m_firstInsertion[region + 1]` lookup must stay in range for the last region. The per-region vector used to be pushed for the background entry at index 0, and `m_firstInsertion` covers index 0 now.

Tests should compare the output, point order included, against the reference labelling on the staircase picture and on mixed nested merges. They should also pin the budget: a picture of many isolated single pixels should now label within a limit that previously threw, and a limit just below the real need should still throw.